Several source and test files in the client do not match the project's clang-format style. They have over-long lines, misaligned trailing comments and unsorted includes. A formatting check or a plain clang-format run rewrites them. The code should be brought into line so formatting stays clean and later changes show only real edits.

In the local end-to-end test, the check that the final box title is one of the three game-over texts wraps its argument differently from how clang-format lays it out. The test itself is fine. It takes the title between the leading bracket and "] ", then looks it up in the set of win, lose and draw messages. Only the layout differs. The same drift shows up elsewhere: comment spacing after members of the SDL window class, include order in a spawn test and a benchmark tool, long regex and spawn conditions with their statements on the same line, and printf calls whose format strings run past the column limit.

I'll reformat rather than hand-edit, so every file ends up exactly as the formatter wants it and won't drift again. Nothing should change in behaviour. The strings, the set of accepted titles and the conditions all stay the same, and the include reordering only sorts headers that are already there. The test for this is simply that the existing suites still pass and that the formatter reports no changes.